Tests for the options window, and for the other windows, reach their controls through public member pointers, such as form->Memo1 or bank->SlotNames[8]. That ties every test to the header layout and keeps widgets public only so tests can poke at them. The wanted outcome is that each control in the options window (tabs, combo boxes, pots, check boxes, buttons, the log memo, and the radio-button and colour-swatch groups) can be found by a stable name, and for grouped controls by the group's name and an index. Tests should then look parts up by name and stop depending on the members.

Right now the TForm4 constructor builds its pages (MIDI, Log, Colors and the rest) and then calls FormCreate. Nothing names the widgets in a way a test can search for. So a fixture reaches into the form directly, for example Log() reads form->Memo1->Lines(). The bank window's tests do the same with SlotMenus and SlotNames. The other windows are getting the same treatment through a shared nameParts helper in part_names.h, so the options window should follow that pattern and not invent its own.

I'll add a NameParts() method and call it right after the last addTab and before FormCreate. At that point every page, and so every control, already exists, so no pointer is null when it gets named. The single controls go in one list of pointer and name pairs. Each name is simply the member name, so a test writes Part<LogMemo>("Memo1") and that matches the field it replaces. rbRate, rbPlayback, rbConversion, swatchWave and swatchBank are groups, so each gets its own call to the array overload. A test can then ask for ("rbRate", 2). Setting objectName by hand in each Create*Page would scatter the naming around and wouldn't cover the groups in the same way.

The options-test fixture should switch to Part<T>(name) and Part<T>(name, index) built on findPart, and Log() and a new ClearLog() should go through "Memo1". A test should check that every listed name resolves to a control of the expected type. It should also check that an indexed lookup into a radio group returns the right button.